The fuzz targets each repeat the same loop: detect the vCard version, count the records, parse each contact, and trap if the parsed count differs from the counted one. This copy should live in one shared place, so the count check stays identical across all targets and each target only states what it does with a contact.

Today this fuzz entry point reads the bytes into lines with fuzzsupport::readVCardBytes and appends an empty QStringView. It then calls DetectVCardVersion and takes the expected total from VCardParser::CountRecords. It walks a VCardParser built with a comma separator, runs checkWriting(storedValues(contact)) on each ParsedContact, and calls __builtin_trap when the count it saw differs from the expected one. Only the per-contact action is specific to this target. The rest probably repeats in other fuzz targets, and copies like that drift apart.

I'll add a template to the fuzzsupport header next to readVCardBytes. It takes the lines and a callable, and that header must now include VCardParser.h and VCardQueue.h. A template with a lambda is easier on the compiler than a std::function. The order has to stay the same: version detection, then counting, then parsing, then the final comparison. Any other targets with the same loop should probably switch to the helper too. That still needs a look.